When the entry form shows a message box, for example because the definition is missing on Add or because the user asks whether to keep changes on Close, the box does not belong to the form. It ends up belonging to whichever window happens to be active, often the main window. When the box closes, the main window becomes active again with the data sheet focused, so the user's next keystroke edits the sheet instead of going on in the form. Boxes raised by a form or dialog should belong to that window, stay over it, and hand the keyboard back to it when they close.

At present every Message that EntryForm sends through its MessageService reference carries no owner, and the service probably parents the box to the active window. If anything activates the main window while the box is open, focus returns to the grid after the box goes. My fix is to give Message a window field that names the asking window. Each dialog then holds a WindowMessages member built from the shared service and `this`, in place of the plain reference, so every box it sends is stamped with its window. I do the same in PropertiesDialog, AboutDialog, the test dialog and the main window, and the file request struct gets the same field. Filling the field at every call site is the obvious alternative, but I reject it because it is easy to miss one. A wrapper owned by each window makes forgetting impossible. The real service still has to use the field as the parent, and I need to check that in the platform code.

The entry form tests should pin this down. In openForm I keep the form as a bare QObject pointer, m_formWindow, because m_form is a QPointer that goes null once a Yes answer deletes the form. A check that runs after the click has to compare against the old address. A new helper, shownOverTheForm, checks that every box in m_messages.shown() carries that window. I call it in submit and in leaving, right after the messages comparison. If no boxes are shown, all_of is true, which is correct.

For the end-to-end behaviour I add a main window test. A hook on the fake message service mimics a window manager: it reactivates the main window and focuses the grid while the box is up. After the box closes, the test asserts that the form's head field gets focus back, that the next key types "s" into it, and that the grid is not editing.